The path grid tests check that the A* search finds a shortest path and that it costs what the brute-force search says. They never check which path it picks when several cost about the same. That choice comes from how the heap breaks ties and from the distance estimate. Either could change and the suite would still pass, and enemies would then take different routes through the level. I want a test that pins down the exact cells walked on a few grids with several equal-cost routes. It should fail if the tie-breaking or the estimate shifts in any way.

Today the suite checks the cost of three diagonal steps (42), the G value at a cell, the search stamp, cut corners, blocked and enclosed targets, and random grids against a brute-force search. The brute-force comparison can only agree on cost. When two routes cost the same, any route passes. So nothing guards the order in which the open list gives back nodes with equal F. Nothing guards the heuristic either, which is 10 per straight step to the target along x and y. A change to sift-up, sift-down or the estimate could reroute every enemy without a failing test.

I'll add a table-driven test in the PathGridTest fixture. Each case gives a small ASCII grid, a start, a goal and the full expected step list. I'll use the fixture's Grid, Find and entity->path, and reset pathState to 0 before each run so one case doesn't carry state into the next. I'll compare paths as joined "(x,y)" strings, not element by element. That way a failure prints the whole walked route next to the expected one, which is far easier to read. I'll also check pathLength against the expected count. I'll add a SCOPED_TRACE naming the endpoints so a failing case is obvious.

Choosing the grids is the real work. I need each one sensitive to a specific rule. One rule is that an added item rises above an equal parent on sift-up, meaning the comparison lets equal F move upward. The other is that a parent sinks below an equal child on sift-down. The grids also need to respond to the heuristic's weighting. I'll choose three layouts, at 8×4, 8×5 and 3×6, with walls that force ties. I'll confirm each one gives a different route if either tie comparison is flipped to strict, or if the heuristic is changed. The tall narrow grid makes the path go back and along the top edge before coming down. That exercises a detour where the estimate alone would favour a different start.

The expected paths here exclude the start cell and include the goal. That matches what entity->path holds today, and I'll state it through the data rather than in a comment. I'll also update the file's header comment to say that ties and the estimate now choose among equal paths. No production code changes. This only records behaviour that already exists.